Our end-to-end tests type Chinese text into the client under a virtual X display through xdotool, and the typed text sometimes comes out wrong: one character shows up as the character that follows it. xdotool remaps a spare key for each non-ASCII character while it types, and the client can read the changed keyboard map late. The tests need a way to type such text reliably, with each character reaching the client as itself. They also need to check a whole rectangle of a screenshot, since reading one PNG pixel at a time is not enough to verify rendered text.

Today the X11 helpers can open a display and send a delete-window message, and ReadPngPixel returns one ARGB pixel of a PNG, or 0 when the file cannot be read. Nothing prepares the keyboard map before typing. For a character with no key, xdotool binds a spare keycode, sends the key and moves on, so the map changes under the client on every such character. If the client picks up a mapping notification after the next remap, it decodes the keycode with the newer symbol, and that is how a character turns into its successor.

I want to bind every needed character once, before any typing, so the map is stable while xdotool types. BindCharacters takes the UTF-8 text, converts it with platform::Utf8ToUtf32, and collects the Unicode keysym (0x01000000 or'ed with the code point) for each code point at or above 0x80. ASCII stays with the existing layout. Before that, it reads the whole mapping from XDisplayKeycodes and XGetKeyboardMapping. A key counts as unused if all its levels are NoSymbol, or if its first symbol is above 0x01000080 and this text does not need it. The second rule lets keys bound for an earlier text be reused, so repeated calls across tests don't run out of spare keycodes. Every symbol on a key that stays becomes "present", so a character the layout or an earlier binding already covers is skipped.

Each missing symbol goes onto the next unused key through XChangeKeyboardMapping. I put the same symbol on level 0 and level 1 when the key has more than one level, so a held Shift cannot pick a different symbol. I considered leaving xdotool to do its own remapping with delays between keys, but that only narrows the race. Binding up front removes it. Iterating a std::set keeps the order of the bindings deterministic. The function calls XSync before XCloseDisplay so the changes reach the server before it returns. It returns false when there are fewer unused keys than new symbols, so a test can fail clearly instead of typing garbage. The mapping buffer is freed right after scanning, because only keycodes are needed afterwards.

ReadPngPixels reads a rectangle row by row from the cairo image data using the stride. It clips to the image on all sides, so pixels outside it are left out. When the PNG cannot be loaded it returns an empty vector, and the surface is destroyed either way. The declarations and their comments go into the header next to ReadPngPixel, and the file needs <algorithm>, <set>, <vector>, X11/Xutil.h and the encoding header.

Tests should pin down a few things. Typing a Chinese phrase after BindCharacters must yield exactly that text in the client. A second call with different text must succeed by reusing the earlier keys. A character already on the map must not take another key. ReadPngPixels must return width times height pixels inside the image, fewer at the edges, and nothing for an unreadable file.